Saving a module's configuration is not dependable when something goes wrong. If the disk fills up or a write fails partway, the caller must get false and the existing file must keep its old contents. A truncated config (url, password, account) must never be left in its place, and no stray temporary file may stay in the directory. Saving onto a path that is a directory must fail cleanly. Saving through a symbolic link must update the file it points to, leave the link in place and keep that file's permission bits. Tests should pin all of this down.

I need to look at how ConfigFile::save writes today. My guess is that it opens the target and streams the variables into it, or otherwise replaces the file without checking the outcome. That would leave a half-written file after a short write, or report success anyway. A module config holds the url and password. A truncated file is worse than a failed save, because the next read quietly loses settings. So the requirement is one of outcome: save either leaves the complete new text or the untouched old text, and its return value says which.

The implementation probably writes the new text somewhere beside the target, checks every write and the close, and only then moves it over the target. A write-then-rename scheme brings its own duties. The temporary name must be cleaned up on every failure path. A rename onto a symbolic link would replace the link itself, so the real path has to be resolved first. A new file gets default permissions, so the target's mode has to be carried over. The tests therefore cover the link and the mode, not only the failure. I'll confirm the exact approach once I have the save code open.

Making a real full disk in a unit test isn't practical. Instead I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to a small limit, so writes past that size fail just as they would on a full file system. The child reports the result of save through its exit code: 1 for true, 0 for false, 2 if setrlimit itself failed. The parent checks that the child exited normally with a code below 2. The limit applies only to the child, so the fixture's own files are unaffected.

The data has to actually cross the limit. I build a config of 2000 variables, each with a thirty-character value, which comes to about 75 KiB against a 4096-byte cap. After the failed save, the file must read back byte for byte as the old text. The directory listing, sorted, must contain only module.conf. A small config saved under the same 4096 limit must succeed and produce "url http://new\n". That shows the limit, not something else, caused the first failure, and that success also leaves no extra entry behind.

For the directory case I create conf.d and save onto that path. The result must be false, conf.d must still be a directory, and nothing else may appear next to it. That catches an implementation that writes its temporary file, fails to rename it and forgets to remove it. For the link case, real.conf gets mode 0640 and link.conf points to it by a relative name. After saving through link.conf, the link must still be a symlink and real.conf must read "a 2\n". Its mode masked with 07777 must still be 0640, and the listing must hold only the two names.

The fixture gains an entries helper that lists and sorts the directory, so any test can spot leftovers. The new test code needs the headers for signal, rlimit, stat, wait, unistd and algorithm. The save implementation is where the behaviour itself has to change, and its callers may need a look to make sure they act on a false return.